The sidebar filter enum has no text of its own, so the sidebar and the menus each spell out the filter names separately. They can drift apart. A filter's name cannot be turned back into the filter, and filters cannot be used as hash keys. The nine filters and the five that the main menu offers are not listed in one place. I want one source of truth for all of this.

At present AppFilter is a bare enum with a Q_DECLARE_METATYPE. The header says the model only holds the selected filter and the views decide what each one shows. So whoever needs a label, such as the sidebar or the menus, probably writes its own string, and anything that maps text back to a filter or keeps a per-filter table has to roll its own. I'll add a small namespace of free functions next to the enum: a title for each filter, a reverse lookup, the full list in declaration order, and the five menu buckets in menu order with "Not checked" before "Verified". The titles double as identity, so I'm not keeping a second set of keys. The reverse lookup returns an optional and matches case-sensitively on the whole text, because anything looser would let near-miss strings map to a real filter.

A qHash overload that hashes the title makes QHash and QSet usable. The call sites in the sidebar and menu code then need to move onto these functions. Tests should check the exact nine titles, that the reverse lookup round-trips every filter, that it rejects other case and partial text, the order and count of both lists, and that equal filters hash equally.